When the sorter tests fail after a sort goes wrong, gtest stops reporting at the first differing stored text only in the sense that it prints each mismatch separately. That makes it hard to see the resulting order at a glance. The checks on the sorted order should report the whole order in one message, so that a wrong arrangement can be read at once.

Today, after clicking TxtSortGoBtn in the TTextExprSorter form, SortingOrdersTheDocument checks StoredText at positions 1, 10, 11 and 20 with four separate EXPECT_EQ calls. CommandCodeFourRunsTheSorter checks positions 1 and 20 the same way. When the sort misbehaves, each wrong position shows up as its own failure line. The reader then has to piece together what order actually came out. What I want to check is the order itself, not four independent facts. So I join the sampled texts with spaces and compare them to one expected string, "x11 x29 y80 y98" or "x11 y98". A failure then prints the whole observed sequence next to the expected one.

I keep the sample positions as they are rather than joining all twenty texts. The sampled boundaries, both ends plus the x/y split at 10 and 11, are what the tests mean to pin down. A full dump would make the expected string brittle. The space separator is fine because the texts here have no spaces. The rest stays untouched: the return-value check, MeasurePlacement and NotePlacements. The same combining style is probably worth applying to similar multi-field checks elsewhere in the tests.